The test stream loader that feeds raw BIFF8 bytes through the record pipeline cannot exercise workbook formatting today. XF, STYLE, XFEXT and XFCRC records in a test stream come back as generic opaque records, and cell records keep the raw XF index from the file rather than the workbook's remapped index. Tests therefore cannot check that cell formats, styles and XF checksums load correctly from a byte stream. The loader should be able to load into a real set of workbook globals, so that these records are parsed and cell XF indices resolve the same way the production reader resolves them.

Right now TBiffStreamLoader is built only from a byte vector and a TSST pointer, and it passes nullptr as the XF map to TBaseRecordLoader. In the record-header path it reads the cell's XF straight from offset 4 of the body. Create maps a handful of ids (RK, shared formula, BOF and others) to concrete records and sends everything else to TxBaseRecord, so 0x00E0, 0x0293, 0x087C and 0x087D all land in the default branch. That is fine for SST and cell-value tests, but the formatting pipeline never runs.

I want a second constructor that takes a TWorkbookGlobals reference. It hands the globals' SST and XFMap to the base class and keeps a pointer in a new FGlobals member. I keep the old constructor so existing tests stay unchanged. With an XF map present, the cell XF should go through XFMap->GetCellXF, because production code refers to remapped indices. Without a map, the raw index stays as it is, which matches today's behaviour.

For XF records I need the globals' Fills() and Borders() to call TXFRecord::Create, so that case is guarded on FGlobals. When FGlobals is absent it falls back to TxBaseRecord, as before. Each parsed XF should also feed UpdateXFCrc and bump XFCount, since the XFCRC record is checked against those. XFCrc is stored as int32_t while the update takes a uint32_t, so I cast both ways. I'm inferring these fields from the base class; I should confirm their names and types. STYLE becomes TStyleRecord with XFMap, XFCRC becomes TXFCRCRecord, and XFEXT becomes TXFExtRecord. STYLE and XFCRC get the body by reference, and TXFExtRecord takes the id and a moved body, following the existing pattern. The new headers (StyleRecords, XFCrc, XFExt, XFRecords) need including. The constructor comment should say the globals' XF map must already exist.

Edge cases matter here. The STYLE record gets a null XFMap when the old constructor is used, and I need to check that TStyleRecord tolerates that. Tests should load a stream of a few XF records plus a cell and assert that the cell's XF equals the remapped index. They should also check that the accumulated CRC and count match a following XFCRC record. Finally, a test should confirm that the SST-only constructor still leaves XF records opaque and raw indices untouched.